The printed graph cannot show the oven zones the way the screen draws them. Today the zone boundaries and labels exist only as pixel positions, worked out while the frame is painted, so a printout has to recompute them. That risks a page that disagrees with the screen: different zones named, red NG zones lost, or a Tavo comparison's zones no longer lined up with its sets. I want each frame to note which zones it marked, with their times and label positions, so the printed graph reproduces the same marks. The screen output must stay exactly as it is.

Right now `plainZoneMarks` and `windowedZoneMarks` each walk the zone table and emit pixel x positions straight away, through `g.timeToX` and the plot edges. The decisions about which boundary is inside the axis range, which zone gets its label at the left axis, at the right edge or over its middle, and which label is red are made in the same loop that places them. Nothing keeps those decisions in time units. A printed page with a different geometry therefore cannot reuse them. It would have to rerun the rules and also rebuild the Tavo window shift that `drawWholeProfileFrame` does inline.

I am going to split the work in two. The first step decides the marks in time: for each zone it records its number, end and middle times already moved back by a shift, whether its boundary is drawn, where its label goes, and whether it is red. The second step turns those marks into `ZoneMarks` for a given `PlotGeometry` and `ViewWindow`. The three variants become one rule enum of Plain, Windowed and WindowedStrict. That suits the code better than keeping separate functions, because the windowed and strict versions differ only in their comparisons and the plain one only skips the windowing. The old entry points stay as thin wrappers with a shift of 0, so existing callers and tests still hold.

The shift replaces the Tavo block in `drawWholeProfileFrame`. That block rewrote the window's start to `RefPcbTimeBeforePt - CurTavoTimeBeforePt` and its end to start plus total. Now the caller passes `zoneShift`. The zones are selected over the window moved forward by the shift, and their times are moved back by it, so they land on the view's own axis. That is probably equivalent when the view spans 0 to total, but the caller now has to work out the shift itself, and I need to check that. `GraphUi` gains a `markZones` helper. It clears and fills `s_.Graph.Drawn` with the marks and the shift, returns nothing when `LineLength` is 0, and takes the NG flags from `zoneNgFlagsOf`. The three frame functions then all go through this one path, and the model header has to be included for the drawn-marks type.

Several edge cases need care. A speed of 0 or below must still mark nothing. Plain labels keep the clamp to `plotLeftX() + 30`, so a zero-length zone is not labelled under the axis, and that clamp belongs only in placement and only for Plain. Plain marks never come out red, as before. An `ngFlags` shorter than the zone table leaves the extra zones black. The first and last label bookkeeping, with its strict and non-strict tests against start and `axisEnd`, has to carry over unchanged. The axis end is still the end plus 10 % of the span. A zone with no label but a drawn boundary must still push its boundary, so the boundary is added before the label switch skips it.

The Drawn record stays empty, not stale, when zones are switched off, because `markZones` clears it before the `LineLength` check. The printing side that reads it still needs a look, to be sure it uses `zoneShift` and the rule in the same way.

Tests should pin down that `plainZoneMarks` and `windowedZoneMarks` produce the same boundary and label lists as before, in both strict and non-strict mode, including the left-axis and right-edge labels and the red flags. They should also check that a boundary exactly at the window start appears only in non-strict mode. Finally, `zoneMarksIn` with a nonzero shift should give end and middle times reduced by that shift, and should select the zones against the shifted window.